The CLI tests keep their own private helper for making a temporary folder outside every home, which links in the containment tests point at. Other safety tests need the same kind of folder. The mount-boundary test, for one, now borrows a second temporary home for what it bind-mounts. The helper should live in the shared test support so every test uses one definition. The CLI test file should also be trimmed: it has overlapping cases in the escaped-name list, a clumsy alternating toggle in the link-containment loop, and a test that no longer belongs in this file.

At the top of this CLI test file, `OutsideFolder` derives from `QTemporaryDir` with the template "/tmp/sorvane-victim-XXXXXX" and sets the folder's permissions to 0755. It returns its path as a `std::string`. `NoCategoryReachesThroughALinkAtAnyLevel` uses it as the target for links that lead outside the anchor. The mount-boundary test needs something similar, a folder outside the home it cleans, but it uses a second `TempHome` for it. That works, but it blurs what the folder stands for. Two copies of the idea in two places tend to drift apart.

I am moving the class into the shared support header next to `makeTemporaryFolder`, `exists` and `describeTree`. The header then needs `<QTemporaryDir>` and `<filesystem>`. I have to spell out `std::filesystem::` there, because the `fs` alias is local to the test files. I am also adding a `pathOf` that matches `TempHome`'s, so the mount test can switch from `mounted.pathOf("data")` with only a change of type. Here, the call site becomes `test::OutsideFolder`, and the local class goes away. Keeping a thin alias in this file would only hide where the helper lives.

In the containment loop, `alternate` is flipped at the top of each pass, and only the odd passes place the moved folder inside the anchor, provided the folder is not under Applications. A running `row` counter with `++row % 2 == 1` gives the same sequence: true on the first, third and later passes. It puts the choice in a single expression instead of a mutated flag and a second line. The scoped trace stays as it is, so a failure still says which side the folder was moved to.

The list of names in `CleaningRemovesExactlyTheSelectionWrittenAsTheReportsWriteIt` has two cases I consider redundant. C1 CSI falls in the same two-byte C1 range that NEL already covers. Left-to-right embedding sits in the same bidi-control block as the right-to-left override, and the isolate pair covers the other block. Each case creates a trash entry and checks how it is written, so dropping the two shortens the run without leaving a kind of character untested. DEL, ESC and the plain-text control case stay.

`ResolvedLinksStayInsideTheFolderListed` builds its victim from the same helper and covers how old app versions and Xcode device-support folders resolve links. It is more of a finder test than a CLI containment test. I am taking it out of this file along with the local class. Whether that behaviour is still covered somewhere else needs a look before I finish, so the property does not silently lose its only test. The category-name check moving out of the macOS finder tests into the key-consistency file is the same kind of tidying in a neighbouring file.

To check the result, the containment test should still pass with the shared type, and it should still alternate inside and outside exactly as before. The mount test should keep comparing `describeTree` of the mounted folder before and after. The shared class has to keep the 0755 permissions, because the unprivileged probes depend on being able to read a folder under /tmp. Building every test target confirms that nothing else relied on the removed local definition.